Installer verification is hard-wired to OpenSSL for its SHA-512 digest, and the HTTP client's trust-store setup assumes OpenSSL conventions. This ties every build of the updater to OpenSSL, even when libcurl or the platform is built around a different library. The library-specific hashing and trust-store handling should each live behind their own boundary, so a build can pick its library. Verification results and certificate behaviour must stay the same.

Right now `Sha512Stream` is defined in the verification file itself. Its `State` wraps an `EVP_MD_CTX` initialised with `EVP_sha512`. `update` skips empty pieces and stops feeding once `ok` is false. `finish` returns nullopt on any failure or a length mismatch, and it marks the stream spent so a second call fails too. `sha512_of` only drives that stream, and libsodium alone judges the signature. The trouble is that the `<openssl/evp.h>` include and the EVP calls sit inside code that has nothing to do with OpenSSL. The HTTP client's `set_trust_store` has the same problem: it reads `SSL_CERT_FILE` and `SSL_CERT_DIR` inline. So I'm moving the stream's definition out of this file and keeping only the declaration-level seam here. The trust-store helper goes behind its own header, which the HTTP client will include.

The obvious alternative is to call libsodium's SHA-512 everywhere and drop OpenSSL entirely. But the existing comment notes that OpenSSL is markedly faster on large installers. So each build should choose its own implementation rather than always paying for the slower one. Whatever provides `Sha512Stream` must keep the same contract: empty updates are no-ops, a failed update poisons the stream, and `finish` is one-shot. The build files also need to compile exactly one implementation and link the matching library; that wiring still needs a look. Tests should check known SHA-512 vectors such as the empty input and "abc". They should confirm that chunked updates equal one whole update and that a second `finish` returns nullopt. They should also check that `verify_installer` accepts and rejects exactly as before. The trust-store environment variables should still reach both the direct and the proxy CA options.